Rows in the chat list and in a chat's message list can only open their menu with a held press. Keyboard and screen-reader users need the Menu key and Shift+F10 to open that same menu on the current row, arrow keys to move through it, Esc to close it, and the focus and current row restored afterwards. A screen reader should announce the menu as a popup menu of named items.

Right now the table's accessible interface derives straight from QAccessibleWidget with the List role. It implements state (forcing focusable), childCount, child, indexOfChild and focusChild itself, with childCount, child and indexOfChild built on items(). focusChild gives the cell for currentIndexPath, but only while the table has the focus. Making rows answer menu keys, and making the menu readable, means other list-like widgets need the same child bookkeeping. Copying these overrides into each of them would let them drift apart. So I move the shared parts into a common list base. The table then supplies only two protected hooks: items(), and currentItem(), which returns the cell at currentIndexPath or null when there is no current row. The focus condition has to stay, so I'll check that the base still returns no focus child while the table itself lacks the focus. The header keeps its short comment, without the focus-child sentence.

Tests should check several things. From the current row, either key opens a PopupMenu holding the expected titles, with the focus on the first item. Down moves to the second item. The menu's accessible role is PopupMenu and its MenuItem children carry the names. After Esc no menu is current, the table has the focus again, the same index path is current and navigation hasn't changed.